The SQL printer cannot write PostgreSQL's `x IS [NOT] [NFC | NFD | NFKC | NFKD] NORMALIZED` test. The parser is gaining it for PostgreSQL, DuckDB and the generic dialect, and printing must give back the same text so that it reparses to an equal tree.

Two smaller printing faults should also go. A '::' cast after `IS NULL`, `IS TRUE` and similar tests gets parentheses it does not need. A NUL character followed by a digit in a string literal should print as `\0` wherever `\NNN` is not read as an octal escape.

Printer::print(const IsCheck&) writes the operand, IS, an optional NOT, and then a keyword taken from a switch over IsTest. The switch covers only Null, True, False and Unknown. The AST is gaining IsTest::Normalized, plus a NormalForm field on IsCheck that is Default unless a form is named. The new case has to print the form's keyword, followed by a space, and then NORMALIZED. Default prints nothing before NORMALIZED. I'll put the form-to-text mapping in a small helper, normal_form_prefix, next to like_keyword. Each form's string carries its own trailing space, so Default can return an empty string and the printer needs no check for it. The helper also gets a fallback return after the switch, the same pattern like_keyword uses.

needs_parens_before_double_colon currently leaves IsCheck out of its exemption list. So `x IS NULL::INT` prints as `(x IS NULL)::INT`, which is a different tree from the one parsed. An IS test ends in a keyword (NULL, TRUE, UNKNOWN, NORMALIZED) that cannot take a cast, so the parser casts the whole test. That puts IsCheck on the same footing as IsJson and IsDocument, which are already exempt. The exemption applies to IsCheck only. IS DISTINCT FROM ends in an operand that would take the cast, so it has to keep its parentheses. I'll rewrite the comment above the function to explain that difference.

In string_literal, the loop passes the next character to string_char. Probably that lets string_char write a NUL that comes before a digit in some form other than `\0`, because `\0` followed by a digit would read back as an octal escape. That precaution only matters where the dialect reads `\NNN` as octal. The token now carries octal_escapes, which the parser copies into the Value, so I'll pass the real next character only when v.octal_escapes is set and pass '\0' otherwise. I still need to check how string_char uses `next`, to be sure this gives `\0` in the other dialects.

Tests should cover all of the following:
- Every form, with and without NOT, in postgres, duckdb and generic, printing upper case and reparsing to an equal tree.
- `s IS NFC NORMALIZED::text` printing with no parentheses.
- `x IS NULL::text` and `x IS NOT FALSE::text` printing bare, while `x IS DISTINCT FROM y::INT` keeps its reading.
- A parenthesised `(x IS NULL)::INT` that stays as written.
- Refusal of a form without NORMALIZED, of an unknown form, and of the whole syntax in mysql.
- A literal containing a NUL followed by a digit, in a dialect with backslash escapes but no octal ones.